The client exposes a public requestList call that returns an answer's Collection as one shared-storage tree. Its only users are tests, and requestValue<std::vector<Value>> gives the same elements or the same error. Retire requestList so the client offers one way to read a list. The documentation of the member-integer request must still say what it agrees with.

Right now requestList passes requestGenericValue's result through listOnly. Its header comment promises the same failure as requestValue<std::vector<Value>> on a non-Collection answer, and a test checks that the two agree on each element. The only other caller is probably the member-integer test, which uses it as the tree reading that requestMemberIntegers is held against. Keeping a second public path that must stay equivalent to the vector read adds surface and needs a test of its own. I am removing it instead of keeping it as a private helper. The vector read already serves as the reference.

The requestMemberIntegers comment currently defines its result through "requestList's tree" and "requestList's error". I will restate it as the answer read as a tree and the error of requestValue<std::vector<Value>>. The equivalence test goes away. The member-integer tests switch to a readAsValues helper and iterate the vector directly. They should still pin the same tree bound errors (valuesBoundError(kMaxFlatValues)) for the three-million-element and shared-array cases.